The character scanning helpers can find and count a given character in a UTF-16 line, but they cannot tell what range a line's characters fall in. Nor can they copy a line that needs only one byte per character down to bytes. Both are wanted so lines can be classified and narrowed quickly. Use SSE2 where it is available. Results must be exact for every length, and nothing may be written past the end.

The helpers here, such as MatCountChar, walk a char16_t range and answer questions about one character value. I need two more things. The first is a summary of the whole line: is it plain ASCII, or at most 0xFF everywhere? The second is a way to write such a line out as unsigned chars. For the summary I OR every character together rather than taking a maximum. SSE2 has no unsigned 16-bit max, and OR is enough anyway. Any character of 0x100 or more sets a bit at position 8 or above, and any character of 0x80 or more sets a bit at 7 or above, so comparing the OR against 0x80 or 0xFF decides exactly. With SSE2 I OR eight lanes per step and then fold the register. The 0x4E shuffle swaps its 64-bit halves, the 0xB1 shuffle swaps adjacent 32-bit lanes, and a final shift folds the two 16-bit halves. A scalar loop handles the tail and any line shorter than eight.

For narrowing, _mm_packus_epi16 packs sixteen characters per step. The pack saturates signed words, so a character of 0x8000 or more would come out as 0 rather than being truncated. The function therefore requires every character to be at most 0xFF, which callers must check first with the OR. The scalar tail writes the rest, so exactly n bytes are written.

The tests should run every length from 0 to 40, covering a short line, full steps and tails. They should place 0xE4, 0xFF, 0x100 or 0x8000 at every position, check that the OR keeps that character's bits and classifies the line correctly, and check that the byte after the narrowed output is untouched. The line-stream control-character test also grows to lengths up to 19, two steps of eight and a rest, and now treats a tab as a character that is not blanked. Whatever caller ends up using these helpers still needs a look.